The pick list's search box only jumps to the first row where some column starts with the typed text. Users hunting for a value in the middle of a field can't find it, and all the other rows stay in view. Typing should instead narrow the grid to only the rows where any column contains the text, case-insensitively, with the first remaining row selected. Escape should cancel the dialog.

Today PickDialog::search(text) looks for the first row where any visible column starts with the text, ignoring case, and moves the current row there. It returns false when nothing matches, and the grid keeps showing every row. That behaviour is the problem: a prefix match misses values inside a field, and a long list stays long. I want search to filter the rows down to those where some column contains the text, still case-insensitive, and select the first survivor. It should still return false when no row survives.

Filtering changes the meaning of row indices. That probably calls for a proxy between the RecordSetModel and the grid. If so, currentRow() and applyChoice() must map back to the source row, or the record set's cursor ends up on the wrong record. An empty search text should show every row again. Escape should cancel, and the class comment should say so. Tests should check these things. A match in the middle of a field keeps its row. Other rows are hidden. Case doesn't matter. When nothing matches, search returns false. After filtering, applyChoice moves the cursor to the right underlying record.